On a small screen, some editor windows open at a fixed size larger than the main window's workspace. Their far side, including the Save button, ends up out of reach, and there is no way to bring it into view. The workspace should let the user scroll to any part of an oversized editor window, so every control stays usable whatever the screen size.

Editors open as subwindows inside the QMdiArea that MainWindow creates, next to the tree in the splitter. Many editors have a fixed size, so on a small frame the subwindow runs past the viewport and the controls on its far side are cut off. The fix is to set the MDI area's horizontal and vertical scroll bar policies to Qt::ScrollBarAsNeeded. That makes the area scroll over the bounding rectangle of its subwindows, and the bars appear only when something overflows. I prefer this to shrinking or clamping each editor's size: the fixed layouts are probably deliberate, and an editor squeezed below its layout would lose controls all the same. I also prefer it to wrapping each editor in its own QScrollArea, which would need a change in every editor. I add a comment at the call site explaining why the bars are there.

The test shows the main window at 800 by 600 and opens the emergency-window editor. It then resizes the active subwindow to 300 pixels larger than the viewport in each direction, so it overflows no matter what the default size is, and processes events. It checks that both scroll bars are visible. It then sets each bar to its maximum and checks that the subwindow's bottom-right corner, mapped into viewport coordinates, lies inside the viewport rectangle. That last check pins down the outcome users care about: the far side can actually be reached.